The fake HTTP service used in tests cannot act while a POST body is still arriving. It reads the whole request first and only then sees it. Tests of uploads whose body is produced while it is sent need to change things mid-send, such as altering the file being uploaded. They also need to confirm that a body which breaks off never counts as a received request.

Today FakeService registers one handler for GET and POST. httplib has already read the full body into request.body by the time handle runs, so a route's Reply can only react after the upload is over. The client now streams bodies through a read callback and aborts when the source file changes. To test that, I need something to run between the request head and the body, while the client is still sending. I add an onHead hook to Reply. The first time a POST route with a hook is registered, I replace the POST handler with httplib's ContentReader form. That handler looks up the hook by method and the path without its query, runs it, reads the body itself, and calls handle only if the read completes. So handle now takes the body as a separate argument, and the GET path passes request.body.

I swap the handler lazily, guarded by readsPostBodies_, so routes without hooks keep the old behaviour. Swapping is only sound while no request is in flight, which holds because routes are set up front. headHook takes the mutex itself and must not be called while handle holds it. A test should pin down two things: a hook that modifies the file mid-upload ends the transfer with an error, and requests() records nothing for that upload.